The lesson types (Lesson, PromptEntry, OverlongLine, LoadResult, LessonState, LessonLock, LessonLocation, LoadOutcome) and their helpers are moving into their own `lesson` namespace. Code that refers to them unqualified no longer builds. The Operator interface, its implementations and its test fakes must name these types through that namespace so everything compiles again and still overrides the interface exactly.

This file defines a Reader that implements Operator. It holds a pointer to the current lesson and reports that lesson's current prompt text as TypedText. It also stubs out every Tell and Ask callback. Today it writes PromptEntry, OverlongLine, LoadResult and Lesson bare. That only works while those names sit in the enclosing namespace. Now that they live under lesson, the bare names stop resolving. On top of that, the override signatures have to match the interface, which now spells lesson::OverlongLine and lesson::LoadResult. A mismatch there would break the build, because the override keyword catches it.

I could add a using-declaration or a using namespace lesson at the top, but that hides which types come from the lesson layer. It also risks a clash: the member is itself called `lesson`, the same as the namespace. Writing the qualified names out keeps things explicit and matches how the interface, OperatorBoxes and FakeOperator are being updated. Inside the class, `lesson::Lesson` as a type name should still resolve to the namespace, since only namespaces, types and templates are looked up before `::`. The data member's name does not get in the way, but I'll confirm that when I build. Behaviour doesn't change, so the proof is a clean build of this tool and the existing session tests passing as before, which still assert that a loaded lesson reaches lesson::LessonState::Saved.